The comment on CtrlIsAuthorized names only the Oracle helper that gives a user's logon form. The Sybase and Informix layers need the same form too. Name the helper each layer offers, so maintainers of those back ends know what to pass to the authorization check.

The header comment on CtrlIsAuthorized says the user must be passed in the form the logon puts it in. That means folded as the logon folds, with quotes stripped and blanks handled as the logon handles them. It says each layer offers a helper for this, but the only one it names is OraLogonName in oci/include/oralogon.h. Someone working on the Sybase or Informix back end reads that and probably concludes there is nothing for them, or writes their own folding. That would bring back the gap the check exists to close: a spelling of a listed user that passes the check but still logs on as that user.

So I am only rewording the comment. It will list OraLogonName, SybLogonName in ctlib/include/syblogon.h, and IfxLogonName in esql/include/ifxlogon.h. The function's signature and behaviour stay as they are, and nothing here can be tested. Before I settle the text, I still need to confirm that those two headers and helpers exist under exactly those names.